Picture textures for OBJ models are collected badly. Every picture is turned into a PNG copy, even JPEG or PNG files the engine could read itself. A model kept in a large folder, such as a home or downloads folder, sets off an unbounded search of the whole tree, once per missing picture. When collecting fails, the user only learns that textures were disabled, never which picture was at fault or why. A relative model path can also point the engine at the wrong place. The single mosaic or colouring picture is trusted by its extension alone. Collection should be quick, send usable pictures as they are, and explain every refusal.

Today collectPictures opens the .mtl beside the model with an ifstream and reads it with getline, stripping a byte-order mark from the first line. For each picture reference it takes the last path component as the name. A name met before reuses its copy. Otherwise it calls the converter on folder/name. If that fails, it walks the model's whole folder tree with no limit, converting every file of that name, and the last successful conversion wins. If any of those conversions fails, the whole collection returns nullopt with no word of why. Each name missing beside the model triggers its own full walk. singlePicture passes anything ending in .png, .jpg or .jpeg straight through without looking at it, and converts everything else.

These behaviours cause the trouble. Because the converter is the only judge, every picture, including JPEGs and PNGs, becomes a PNG copy in the asset folder. A damaged file and a missing one look the same: both just fail to convert. The caller can only write a generic "failure collecting images". The walk's cost grows with whatever sits under the model's folder. The model path is used as given, so a relative path probably resolves differently for an engine started elsewhere.

I want to replace the converter with a PicturePreparer that gives a PreparedPicture. It says whether the file is used as it is, copied as PNG, or unusable, along with a reason and whether the file is missing. Then collectPictures can report a real failure string through a new optional out-parameter. singlePicture can tell a picture moved since it was picked apart from one that cannot be used, and fill a refusal message. I will restructure collection into phases. First, read the whole .mtl with readWholeFile and split it with splitTextLines, which probably also copes with CR line endings better than getline does. Collect the references in order and each distinct name once. Next, check each name beside the model with fs::status, skipping directories. Then run one bounded findInTree walk for all the names still missing. After that, prepare each found picture once. Finally, build the map from the references so that repeated names share the same result. The model path becomes absolute, falling back to the given path if fs::absolute errors.

The walk keeps the old order: a folder's files in sorted order, then its sorted subfolders, with the last match winning and symlinked folders not followed. It also gets limits: pictureWalkDepth of 4 levels and pictureWalkEntries of 10000 entries in total. A picture beyond those limits counts as not found and is not an error. A name found nowhere goes into notFound once. A picture beside the model is never searched for in the tree, so a same-named backup deeper down cannot replace it. An unusable picture fails the whole collection with its path and reason. So does a copy that cannot be written to the asset folder. A picture used as it is goes by its own path and is never added to temporaries.

Elsewhere, the caller needs a prepare lambda around preparePicture and a decoder, and must pass the failure text into writeError. singlePicture's callers must show the refusal. The helper endsWith, fstream and sstream stop being used here.

Tests should use a scripted preparer that decides by file content. They should pin down several things: the picture beside the model wins over a deeper copy, an as-it-is picture maps to its own path and stays out of temporaries, and repeated names share one copy. They should also check that the last match of the walk gives the copy, that an unusable picture fails with a reason, and that missing names are reported once.